SmartTextStorage names its data members with a trailing underscore (preferences_, buffer_, document_, and so on), while the project's convention is a leading m_ prefix. The mismatch makes the storage code read differently from the rest of the codebase. Short locals and parameters such as extras or preferences also sit close to members that differ only by a final underscore, which is easy to misread. The storage class, its nested helpers and every source file that implements it should follow the m_ convention. Behaviour must not change at all: same members, same initial values, same order.

Today the class header declares its private state as preferences_, extras_, buffer_, engine_, engineGuard_, observation_, document_, layout_, theme_, styles_, defaultFont_, zoomFactor_, anchor_, string_, stringValid_, patching_, resyncQueued_, editGeneration_, hasTabStops_ and tabDepthLogged_. Many inline accessors in the header return these directly: document(), documentLayout(), buffer(), preferences(), engine(), theme(), defaultFont(), zoomFactor() and editGeneration(). So do the theme colour helpers and setExtrasProvider. The same fields are then used throughout the constructor, the destructor, the tab-stop code and the restyling code. Nothing is broken. The only need is consistency with the m_ style, and this is a pure rename.

I'll rename each member to its m_ form and keep the rest of the name as it is: preferences_ becomes m_preferences, stringValid_ becomes m_stringValid, and so on. I keep declaration order exactly. The constructor's initializer list sets m_preferences, m_extras and m_engineGuard, and reordering the declarations would change initialization order and could bring -Wreorder warnings. Default initializers stay the same: m_zoomFactor starts at 1.0, the pointers at nullptr, m_editGeneration at 0, and the booleans at false. The mutable qualifiers on m_anchor, m_string and m_stringValid stay, because const accessors such as string() rebuild the cached text lazily. The comments on the engine guard and on m_hasTabStops go with their fields.

Other code reaches past the public accessors, so the rename has to follow it. The nested CellMeasure class in the tab-stop file reads storage.m_document and m_storage.m_styles directly. I'll rename its own members too (m_storage, m_base, m_baseFontMetrics, m_metrics) so the nested class matches. The constructor and destructor touch the core fields: the buffer, the engine and its guard, and the document and its layout. The order of teardown there matters: the engine is freed under the guard's mutex first, then the document is deleted, then the buffer is freed. That order must stay exactly as it is. The restyling code (restyleAround and its neighbours) uses m_document and m_theme throughout. I still need to grep the whole project for the old underscore names. Friend classes, tests or the heading-shifting code might reach into private fields, and an EngineGuard rebuild path might too. Any survivor will fail to compile, which is the useful property of this rename: the compiler finds every missed site.

The one real risk is a local or parameter that already has an m_ name matching one of the new member names, which would then shadow the member. A blind search-and-replace could also touch unrelated identifiers ending in the same text, such as a local called string_ or a struct field elsewhere. So I'll do the rename with the symbol-aware tooling, or check each hit, instead of replacing text blindly. Macros and string literals that mention the old names, for example in logging, should be checked as well, although the log messages probably don't mention member names.

I considered the alternative of adding accessors for CellMeasure so that it stops touching private members. That is a design change, though, and this task is only about naming. Keeping the direct access avoids any behaviour change or new indirection in the measurement hot path.

For testing, there is no new behaviour to pin down. A clean build with warnings enabled, especially the reorder and shadow warnings, is the main check. Running the existing storage tests is the other check: editing, undo and redo still advance editGeneration, elastic tab stops still align and clear, the theme still loads, and restyling still works. Destroying a storage while a rebuild is in flight should still be safe under the guard.